When a frame changes a cell at the caret and also a cell far away, such as the line:column indicator at the bottom, the renderer moves the cursor to the far cell and then has to move it back to the caret with a full cursor-positioning sequence. It may also have to set the pen colour again before the next typed character. This costs bytes on every keystroke. On terminals where nothing else uses the terminal's saved cursor, the renderer should be able to return the cursor in fewer bytes, with its pen restored.

Today the renderer tracks only the cursor's column and row, the pen attribute, visibility and style. When a frame writes at the caret and then at the indicator, the way back to the caret is a move, and the next character may need its colour set again. DECSC/DECRC does the same job in two bytes each, and DECRC restores the place and the pen together. That suits a caret that stays on one row while the indicator row changes. But the terminal has only one saved cursor, so this has to be an opt-in that the user turns on. The renderer cannot know whether something else is using that slot.

I'll have the renderer record where the frame will leave the cursor, when the cursor is visible and inside the grid. Just before output first leaves that place, whether by a move or by writing on from it, it emits DECSC. Its terminal state then holds a saved cursor: the place and pen, and optionally visibility and style, since some terminals keep those too. It skips the save if the terminal already holds that same state. At the end, when the saved place matches the target, it emits DECRC in place of a move. While I am in the row-shift code, I also want cursor moves for insert and delete to skip the cells they pass rather than rewrite them, because those cells are not yet where the grid wants them. I will also check the bounded insert's bounds and the order of its delete and insert.

The unit test should check three things. First, exactly one save and one restore, with the restore as the last two bytes. Second, that the next typed character comes out bare, with no colour sequence before it. Third, that without the option there is no save and the output is longer. The terminal-emulator tests should cover random frames with every combination of the two shortcuts, and window typing with a caret and a changing indicator, asserting where the cursor ends up.